The service hotline and email printed in the statement and confirmation notices are fixed in the program, so a deployment cannot change them without a rebuild. Operators need to set them in a settings file, and a broken or unreadable settings file should stop the run rather than print wrong contact details.

Today the contact details are static members of ServiceContact, which the report classes read directly. TfrmBillPrintJJJYDZD and TfrmBillPrintJJZHQRS are built from a MeasuringBox alone. Once the values come from settings, they have to travel as data. So ServiceContact becomes a value with defaults, and both report constructors take it alongside the MeasuringBox. The main form loads the settings at the start of run(), before it opens the data file, so a bad settings file fails the run whatever the data holds. It then passes the contact through createReport to reportForDocumentKind.

In this helper, OwnDocument constructs report_ from measuringBox_ and now also needs a contact. I pass a default-constructed ServiceContact rather than calling the settings loader. Loading here would make the built documents depend on whatever settings files exist on the machine running them. The defaults keep the output fixed, and they match what the PDF test now checks through ServiceContact().ServiceHotline and ServiceContact().ServiceEmail. The file needs the ServiceContact header. The other construction sites, Statement and ConfirmationRun, take the contact as a constructor parameter. Tests should pin down three things: the default contact still appears in the PDF, a value set in the user's settings file takes precedence, and an empty value, a control character or an unreadable file raises an error.